Today the calibration program always needs a display. Without one it stops with a "no display" message and exit code 2, so it cannot run on a build server, over SSH, or in scripted checks. It should be able to run without a window when started with a `--headless` option. Each message box should be written to standard error and answered with its default button, and the dialog should end at once.

Today main checks QtDisplayAvailable before it sets up the file system and returns 2 when no display is found. After that it always builds a QApplication and a QtBackend, because Qt aborts without a display. The options struct has no way to ask for a windowless run. There is already a HeadlessBackend that works in memory and can echo its boxes to a stream. So I will add a headless flag to PortOptions and parse `--headless`. The display check is skipped when the flag is set. In headless mode main builds no QApplication at all. It makes a HeadlessBackend with EchoBoxesTo(&std::cerr), wraps it in an Application, calls RunCalibration with the files and a ProcessSegmentModel, and returns 0.

This branch has to come after the file system is set up and after BindConverter, so the converter still gets bound. It has to come before QApplication is constructed, because that constructor is what needs a display. I keep the Qt path as it is instead of trying to reuse the offscreen platform, since `-platform offscreen` would still make a window-driven dialog wait for clicks. The usage text needs the new option, with wrapping that stays readable. Tests should check that `--headless` is parsed, that it defaults to false, and that Usage mentions it. I still need to check whether RunCalibration really returns once every box is answered by default.